In a headless run, the same disk image can probably be put into two drives at once by naming it twice, whether through the same path, a symbolic link or a hard link. Two drives writing to one file can corrupt it, so the second attempt should be refused with an error that names the drive already holding the file. A printer file that cannot be written should also fail the run. That covers a folder, a path inside a missing folder, or a full disk such as /dev/full. It applies whether text goes out through the printer port or the bus, and no folders should be created along the way.

Both commands in the tests work from the command line. Several `--disk` options fill the drives in turn, and `--printer` takes a file that `p4 hi` prints into. What happens today when one image is named twice, or when the printer file is bad, still needs a look in the drive and printer code. My guess is that nothing checks for a repeat image, and that a failed printer open or write is either silently ignored or "fixed" by creating the missing folders.

Comparing path strings is not enough to catch a repeated image. A symlink has a different name, and a canonical path would still miss a hard link. I want to compare file identity, the way `fs::equivalent` does, against every image already attached. The run should then stop with exit code 3, and stderr should name the drive that already holds the file; the test looks for "A: meghajtóban". I still need to check that 3 is the exit code the other disk errors use, and where in start-up the check belongs.

The printer needs two kinds of failure. A folder, or a path under a missing folder, should be refused when the file is opened, and the missing folder must not be created. A full disk like `/dev/full` only fails while writing or flushing, so those errors have to be checked and turned into exit code 1 rather than dropped. Both output routes, the port (`p hi`) and the bus (`p4 hi`), need the same handling.

The tests should loop over the same path, a symlink and a hard link for the disk, and over every printer case times both routes. They should also check that no `no` folder appears.